The time column's cell text wraps at 24 hours. A cue at 24:00:01.00 displays as 00:00:01.00, and the 24-bit maximum displays as 22:36:12.15. When a user edits such a cell, the time changes without warning. The cell should show the full hour count so that editing it gives back the same time.

Today timeText takes the hundredths of a second and reduces the hours modulo 24. So 8640000 shows as 00:00:00.00, and 16777215 shows as 22:36:12.15. Edited text is parsed back as written, so an unchanged edit of a late cue moves it back a day. The other file-format tests now describe the file's range as 00:00:00.00 to 46:36:12.15. They refuse anything past it with a message that prints times such as 70:36:12.15 and -00:00:00.01. The formatter probably has to produce those hours beyond 24 as well. That makes dropping the wrap the consistent choice, rather than clamping to the day or adding a day counter.

I'll let hours run on in two or more digits. The test pins down 24:00:00.00, 24:00:01.00, 30:00:00.00 and 46:36:12.15 for the 24-bit maximum. It keeps 23:59:59.99 and 10:20:30.45 so that ordinary times don't change. How negative times are handled still needs a look.